When a CP/M program run from the editor loops for ever, the user needs a way to stop it from the run console. Stopping should end the run and report where the program was, as a source location the user can click to jump to, just like error statuses.

Today a run ends in one of two ways: the program finishes, or it hits a fault such as an unknown BDOS call. A fault gives a status like "Unknown BDOS function 99 called from 0103H (p.z80:3: CALL 5)", and clicking lblRunStatus selects the matching listing line. A tight loop never reaches either exit, so the console stays unfinished and the only way out is killing the app. I want a stop button, cmdStop, on the run console. Pressing it should ask the emulator to halt, and the run should end with a status in the same format: "Stopped at" plus the PC, file, line and source text. That format lets the existing click-to-source handling work without change. The stop request probably has to reach the emulation loop through a flag it checks, since that loop may run off the GUI thread.

The test writes a one-line program, "LOOP: JR LOOP", and runs it. It first checks that the console is not Finished, then clicks cmdStop. It waits with a generous timeout until Finished is true. Last, it checks that StatusText starts with "Stopped at 0100H (p.z80:1: LOOP:   JR LOOP)". This pins three things: stopping really ends an endless loop, the stop address is the loop's address, and the status names the source line.